The JSON-RPC traffic logging is hard to use today. The logging of outgoing messages is scattered across several places, written in a Rust-like debug form ("Request { method: ... }", "Ok(())", "None"). Incoming lines get no matching record, and error responses are logged more than once without naming the request they answer. Some of this logging also happens while a connection's send lock is held, and a slow log sink could stall other senders.

What is wanted is one consistent traffic log under its own target. It should give a short summary per message in each direction at DEBUG and the full text at TRACE. A refusal should get a single WARN line that names the request's method. Nothing should be logged while the lock is held.

Right now message_line encodes a message and logs as it goes. On a serialisation failure it logs at ERROR, under "vantle::jsonrpc::actors", and on every line it logs a TRACE "Sending JSON-RPC message". On top of that, send_raw_message logs debug_text of each outgoing message, and both it and wire_message log responses again, so error responses are reported twice at WARN and only by id. The sink path in send_raw_message calls message_line inside st.mutex, so message_line's logging runs under the lock. A log sink that waits on other threads could deadlock or stall senders there.

My plan is to split encoding from logging. encode_line does the pure work. It returns the line or nothing, fills a failure string, and still swaps an unwritable response for an "Internal error" response with the same id. log_line_written logs whatever encode_line produced: the failure at ERROR, and the written line as traffic. message_line stays as a convenience that does both, so transports that already call it keep working. The sink path calls encode_line under the lock. It copies the line aside only when wire_log_enabled() says the traffic log is on, to avoid paying for a copy nobody reads, and it logs after the lock is released. The traffic log itself goes through log_wire_line under kWireTarget, marked "->" for written and "<-" for read. At DEBUG it records the method or "response", the id, the session named in params, the size and the start of the text. At TRACE it records the whole text. The line may arrive with or without its line feed. For the single WARN line, OutgoingResponse needs to carry the request's method. debug_text goes away.

Tests should install a recording sink and check several things: nothing is written for a message that has no JSON text, and the caller gets the error; the replacement response is still produced for an unwritable response; each message gets exactly one DEBUG record per direction with the method and id; a refusal gets one WARN line naming the method. The reader side of the log still needs wiring and a look.